The command-line report tool builds its whole output in memory and writes it in one go. For a long design run with many cases, that means every case's results, and the full JSON text, are held at once before anything reaches the file, the pipe or the terminal. The output should instead be written in pieces as it is made, so that memory stays bounded. The existing guarantees must still hold. A file is still replaced whole or not at all, and keeps its owner. A device, FIFO or standard output receives bytes as they come.

Today the output side has one entry, writeOutput, which takes a complete QByteArray and sends it to one of three helpers by target kind. writeStandardOutput flushes stdio and then loops the bytes out through writeAll on STDOUT_FILENO. writeStream opens the path with O_WRONLY | O_NOCTTY | O_CLOEXEC, writes everything, and reports a close failure only when the write itself succeeded. replaceFile stats the old file, opens a QSaveFile, tries to fchown the new file to the old owner and ignores a refusal, then holds a PendingFile guard on the temporary's path while it writes and commits. All three are single-shot. The caller has to have every byte in hand first, so a streaming JSON writer has nowhere to send its chunks.

The need comes from the JSON path. I want writeDesignJson to evaluate cases in chunks and hand each piece to a callback, so that no more than a chunk's results are alive at once. That callback needs a sink that stays open across calls. I'm turning the three helpers into the three states of one object, PiecewiseOutput, with open, write and commit. The alternative would be a callback-taking variant of each helper, but that splits the atomic-file logic across call sites. An object with an explicit commit keeps the QSaveFile's write-then-rename semantics in one place. Its destructor handles the abandon path naturally: an uncommitted QSaveFile throws away its new file, and a stream descriptor gets closed. writeOutput then becomes open, write and commit chained with &&, so the existing one-shot callers keep their behaviour.

Some details carry over or change. writeAll should take a QByteArrayView instead of a const QByteArray&. The chunk buffer and the head are QByteArrays either way, but a view lets callers pass slices without copying. The QSaveFile write then becomes write(data, size), compared against the size. The PendingFile guard has to live as long as the object, not a scope. I'm wrapping it in a private Pending struct held by unique_ptr so the header needn't know PendingFile, and resetting it after commit whether or not the commit succeeded. For streams, commit clears m_descriptor before calling close, so the destructor never closes it a second time even if close fails. Standard output still flushes stdout at open and writes raw to the descriptor after that, with nothing to do at commit.

There are edge cases. If open fails for a File, m_file exists but isn't open, and destroying it is harmless. If open fails for a Stream, m_descriptor stays negative and the destructor skips it. A write error in the middle of a stream leaves the earlier bytes already delivered. That's inherent to streams and matches the doc comment. For a file, dropping the object before commit leaves the old file as it was, which is the property to preserve. write's error message for files comes from QSaveFile::errorString, as it did before.

Elsewhere, the header has to declare the class, with copies deleted, and include QSaveFile, QByteArrayView and memory. The program's main needs a write path that streams JSON through PiecewiseOutput. It also needs its coefficient warnings computed from the cases' inputs rather than a finished DesignResult, which is why warningText now takes the case list. When the design comes from a file, cases is rebuilt from its CaseResult inputs.

Tests should pin down that writeOutput still produces identical bytes for every kind. A file written in several pieces should equal the same bytes written whole. A PiecewiseOutput destroyed after writes but before commit should leave an existing file's contents untouched and leave no stray temporary beside it. A FIFO target should receive pieces in order, and a failed open should report the system's error.